In the speed calculator page, the result boxes can be clicked and typed into like inputs, so users can overwrite computed values or think they are entering data. Result fields should display calculated values only. The input boxes should keep working as they do today.

CalcBox currently builds every "calcTextBox" QLineEdit the same way: it sets the Tag property to 104, sets enabled, and sets a minimum width. Nothing separates inputs from outputs, so a result box accepts keyboard edits. The two captioned boxes numbered 16 and 17 on the speed calculator page are also result displays, and their inner edit is writable too. Judging by the numbering, boxes from 10 upward are results and lower numbers are inputs that get their keys through the calculator. That split is probably right, but I still need to check it against the calculator's handlers.

I prefer read-only to disabling. A disabled box greys out and usually cannot be selected, while users should still be able to copy a result, and `enabled` already has its own meaning here. In CalcBox I make a box read-only when number >= 10. For 16 and 17 I set read-only on box->Edit(). The code that writes results probably uses setText, which read-only does not block, but I should confirm that. A test should show boxes 10 and up, plus 16 and 17, refusing typed input while still taking programmatic text, and boxes below 10 staying editable.